The door material file and the conduction material files both store U-valued materials as a title, a heat-transfer coefficient and an optional category. The conduction files mark these lines with "$", the door file with "@". Today each file reads and writes these lines with its own copy of the code, so the two can drift apart in validation, number formatting or error messages. Both should read and write these lines the same way, with the format defined in one place.

Right now THeatTransferMaterialDatabaseFile::CreateMaterial splits the tab fields, calls RequireFields(fields, 2) and builds a THeatTransferMaterial with title, U and optional category. TConductionMaterialDatabaseFile::CreateMaterial's "$" branch builds the same object by hand, with FieldFloat(fields[1], "熱貫流率"). On the write side, both SetMaterialStrings run CheckFieldText on title and category and join title, FloatToText of HeatTransferCoefficient() and category with tabs. Only the leading marker differs. I'll add two static protected helpers on the shared TMaterialDatabaseFile base. One takes already-split fields, because the conduction reader has its fields in hand before it branches on the first character. The other takes the marker char and the material. A free function in one file wouldn't reach the other class, and the base is where both already get RequireFields and CheckFieldText. In the conduction "$" path the field count now goes through RequireFields(fields, 2) inside the shared helper, so its short-line behaviour probably needs a check.

In the conduction writer, CheckFieldText currently runs for every material before the type dispatch. I'll move those checks into the conduction branch, since the shared line builder does its own checks for the U branch. A side effect is that an unsupported material type whose title or category fails CheckFieldText now gets the "cannot be saved in this file" error rather than a field-text error. Tests should round-trip a "$" line and a door line to the same title, U and category, and confirm that bad text in a title is still rejected on both paths.